The shader text generator can be handed a key whose texture-coordinate set indices are 6 or 7. The programs have only six sets, Parameter.TexCoord[0] to [5], so the generated text names a set that does not exist. This holds in every target language. No generated text should ever name a seventh or eighth set, so such programs can no longer fail to compile.

Today the fuzz harness's Run generates a program for a key and a target. It then checks that the text ends at its length with a NUL. It checks that a key DescribesProgram rejects produces empty text. It checks that the two GLSL targets, 3 and 4, agree after their first line. Nothing checks which texture-coordinate sets the text names. The key's per-channel UV-set fields (colour rgb/alpha, distortion, distortion blue, normal map) can probably hold 6 or 7. Those values flow straight into a Parameter.TexCoord[n] reference. The refusal cases elsewhere are being extended to cover these fields, so such keys should get empty text.

I want the fuzz check to be independent of the refusal logic. Empty text passes it trivially. Any text that does come out must not contain "Parameter.TexCoord[6" or "Parameter.TexCoord[7", whatever DescribesProgram decides. This way a gap in the refusal list is caught by the text itself, in every language, not only GLSL. I also update the header comment to state the new rule.